The status window's normal end calls QCoreApplication::exit directly. Tests that drive the window with their own event pumping cannot see or stop the application exit. They also cannot tell a run that ends the application itself from one that leaves closing to the timer. The status window needs an overridable way to end the application, so tests can record the exit codes it ends with and stay in their own loop.

Today TReceiveStatus::Terminate prints the window texts when no display is available and then calls QCoreApplication::exit(exit_code). The program ends once control returns to the event loop, before the close timer could close the window. In the tests there is no real application loop, only the test's own pumping, so that exit call hits whatever loop happens to exist. The tests have no way to check that a refused connection really ends the application with kExitConnectionFailed. They also cannot check that a cancel before the start does not end it and instead leaves the ending to the close timer. I could wrap the event loop or add a virtual method, but subclassing a QWidget just to test it is heavy.

I'll give TReceiveStatus a public std::function<void(int)> TerminateApplication, set in the constructor to call QCoreApplication::exit. Terminate will call it only when it is set, so a test can replace it or even clear it. The header needs <functional>. In the fixture's Create, I assign a lambda that records exit codes in a vector before ShowAtStart runs, so nothing can reach the real exit. The tests then pin down two things. The refused-connection path records exactly {kExitConnectionFailed}. The early cancel records nothing while still closing with kExitCancelled.